The rename benchmark only sets the engine against a loop that renames by full path, so it cannot show how far the engine still is from the cheapest possible way to do the same renames and log lines. Now that the engine is meant to work relative to an open folder, I want a third comparison that shows that lower bound. The figures should also hold up on a busy machine, so one slow round must not skew them. And I want an opt-in run, `--large`, over a folder of a million files, which takes minutes and stays out of the default run.

Today BM_RunBatch_AgainstRenameSyscalls times the engine run against BaselineRenamer inside each iteration. The two take turns, and which goes first flips each iteration. The times are summed and reported as per-file averages: engine_us, base_us, ratio and the CPU versions of these. It is registered statically at 1000, 10000 and 100000 files with MinTime(2.0) and three repetitions, and BENCHMARK_MAIN drives it. The baseline shows the cost of the plain calls. But now that the file system layer holds the folder open and renames through renameat2 on a folder descriptor, the baseline is no longer the floor. A loop that opens the folder once and writes each log line with a single write(2) is the real lower bound, and without it I can't tell what is left to gain.

So I add a third contender. It builds its log lines up front and opens the folder and the log once per run. It renames each entry with renameat2 relative to that descriptor, using RENAME_NOREPLACE, and writes the line only after a rename succeeds. At the end it fsyncs and closes both descriptors. If either open fails, the loop guard stops any rename and the count comes back 0. The check up front then refuses to time it, and nothing silent gets into the numbers. Each log line is built from the folder, the two names and a trailing "\r\n". It probably has to match what the engine writes, or the comparison is uneven, so I should check that against the engine's log format.

With three contenders, flipping a boolean no longer covers the orders. I keep them in one array of std::function<int()> and rotate the starting index each round, so over the rounds each one takes each position. The folder is restored after every contender. I write the restore as Restore() && restored so it always runs even after an earlier failure. The first-time check becomes a loop over the same array: each contender must rename count files and leave AllCleaned() true, and Restore() must succeed. Otherwise the benchmark skips with the existing message. The iteration time stays the engine's, through SetIterationTime.

For the figures I keep each round's Timing per contender and take medians instead of totals. One round hit by another process then doesn't pull the result the way it pulls a sum. The counters become engine_us, bare_us, floor_us, x_bare and x_floor. There is also own_cpu_us, the engine's CPU time beyond what the bare loop spends. That difference can come out negative when the two are close, and I accept that as noise. All of this relies on a Median helper next to Measure and Timing, and I still need to check that the shared timing header provides it.

The million-file case rules out MinTime and repetitions, because one round already takes a long time. I move registration into my own main. It takes the `--large` flag out of argv before benchmark::Initialize sees it, then registers one benchmark per size and round count from RunSizes(large), each with a fixed Iterations, milliseconds and manual time. TakeFlag and RunSizes have to exist in the shared bench code, probably shared with the window benchmark, which moves to medians in the same way. The new includes, functional and iterator, cover std::function and std::size.

What a run has to confirm is that every contender renames all files before any time counts. A failed open or a failed restore must end in SkipWithError and not in a number. The rotation should give each contender each position over the rounds. And without `--large` the run should stay at the usual sizes.